A client can keep a worker thread busy for as long as it likes by sending its request head one byte at a time. Each byte arrives inside the per-read receive time-out, so nothing ever expires. The request head should have an overall time limit counted from when the connection opened. A client that passes that limit should be cut off.

The log should also say why a request was refused with 400, for example a malformed header line, instead of always blaming the request limits.

Today serve_request waits for the first byte in 100 ms steps and gives up once receive_timeout_ms has passed since it started waiting. After that, request.read runs under the socket's SO_RCVTIMEO only. That time-out applies to each read separately, so a trickling client always gets past it. Any 400 from read is logged as "over the request limits", even when the real cause was a malformed header.

I am adding head_timeout_ms to the settings. When it is set, the deadline is the socket's opened_at() plus that value, not the moment the worker picked the connection up, because time spent queued counts too. The first-byte loop now compares against one deadline: the earlier of the receive time-out and the head deadline. The head deadline goes on the socket with set_read_deadline, and http_socket's dorawread enforces it on every read. So the parser needs no per-call checks.

The deadline must cover only the head. A body upload can legitimately take longer. So I split read into read_head and read_body and call clear_read_deadline between them. When there is no head timeout, first_byte_deadline comes from the receive timeout alone, and the loop falls back to it. The 400 log now prints request.refusal, which the request code has to fill in.

A test should trickle a head one byte every 100 ms against a 1000 ms head timeout. It should check that the connection closes before the head is complete, and that a normal request sent right afterwards still gets 200. Malformed header lines should be checked to get a 400 with the "malformed header line" reason.